The shared UI test helpers crash the whole test run when a control, action or window they look up by name is missing. They call straight through a null pointer, so one renamed widget takes down every later test, and nothing says which name was wrong. The helpers should instead fail the current test with a message naming what was not found, and let the rest of the run go on. Tests also have no plain way to drive the keyboard as a user does. They need a way to send a run of keys, typed text and a Ctrl+wheel turn to whatever has the focus, and to learn which text boxes had the focus as they went.

Today the helpers in this test support header assume every lookup succeeds. `click` calls `findChild<QAbstractButton *>` and hands the result straight to `QTest::mouseClick`. `trigger` calls `->trigger()` on the found action. `shownLine` reads `serihuText` through `findChild` and uses the result without a check. `shownTexts` reads `o->property("text")` even when `o` is null. `items` and `typeInto` dereference their argument without a check. When a name changes, or a window has not been loaded, the result is a segfault, not a test failure, and the test runner loses every later case in the process.

I want one small template that looks up a child of a given type by name and, if it is missing, calls `QTest::qFail` with a message like "no X to use" before returning null. Every helper can then go through it and only act when it got something back. The same helper should also tolerate a null window, because callers often pass the result of `Forms::loaded<...>()`. I am not using `QVERIFY` because that macro returns from the calling function and only works inside a void test slot. These helpers return values, so `qFail` followed by an early null return is the workable route. It records the failure once, and the caller's later `QCOMPARE`s stop at the first failure anyway. The other test files can route their own lookups through the same helper, and the download window test does so for its controls and status bar.

Small guards cover the rest. `items` stops on a null box. `typeInto` returns false for a null control, so `QVERIFY(typeInto(...))` fails cleanly. `shownTexts` writes "(none)" for a missing name, so the comparison shows which entry went missing. `shownLine` returns 0 for a null window, which matches what the download test already uses for "no cat shown". I am also splitting the text read into a `words` helper that returns an empty string when the window is absent, and adding an `isOpen<Window>()` template built on `Forms::loaded`.

The second need is keyboard driving for the browser's new shortcuts: reload, back and forward, zoom, find and Escape. Tests want to write rows like "{Ctrl+F}ねこ{F3}{Escape}". I will parse with a regex that takes either a braced name or a run of plain text. Plain text goes as one `sendKeyEvent` with `Key_unknown` and the whole string, the way an input method delivers it. A braced name is parsed through `QKeySequence` and sent with `keyClick`. The special name "Ctrl+Wheel" builds a `QWheelEvent` with an upward angle delta and the Control modifier. Each step goes to whatever `QApplication::focusWidget()` is at that moment, because find bars take the focus away from the address box partway through.

`press` also returns, for each braced key, the object name of the line edit that had the focus, with "●" after it when the echo mode is password. That lets a test check focus moves and that a password box stays masked without separate lookups. Plain text runs are not recorded, only named keys.

Edge cases: if nothing has the focus, `keyClick` on null goes to the active window in QtTest. The wheel branch would dereference a null focus, so tests must make sure something is focused first, and `typeInto` does that. An unknown key name yields a combination of `Qt::Key_unknown`. Tests should pin down that a missing button fails with its name rather than crashing, and that a row of keys reaches the browser engine as the expected log.